Deleting the last selected sub-window in the window list must not touch entries beyond the eight sub-window slots. When the displayed list holds extra names past slot eight, the delete should still leave seven windows and a seven-entry list. The add action should be re-enabled, so the editor's view stays consistent with the section's actual windows.

DelSubWinClick removes the selected sub-window and then rebuilds or shifts entries in ed.View.SubWinList. When the list holds more names than there are slots, the delete logic probably walks the list or shifts later entries using the list's size instead of the fixed eight slots. That would reach past the slot array or leave extra names in the list. I want the deletion bounded by the eight slots. After deleting, the list should mirror Sec().SubWinCount and not carry stale extra names. I'd rather clamp the loop to the slot count than reject oversized lists up front, because trimming keeps the view self-correcting.

The test builds eight subs, appends "SubWin9" and "SubWin10", and selects index 7, the last slot. It then checks four things: SubWinCount is 7, the list has exactly 7 entries, Sub(8).Shape is cleared, and AddSubWinEnabled is true again. That pins the behaviour at the boundary where the selection is the final slot.